The test host cannot yet exercise several cases the effect has to handle. It never offers the handle-size utility callback, so the effect cannot be checked against short sequence records, or against hosts that leave that callback null. It also cannot send a broken downsampling factor with a zero denominator. Finally, tests have no way to set how many threads a loaded effect module renders with.

Today the Host class fills the utility callbacks with new, lock, unlock and dispose, but nothing fills host_get_handle_size. The downsampling factors are probably always sane values the host sets itself. LoadModule resolves only `main`. I want the host to report handle sizes through a callback in Impl that looks up the handle record. It returns the size for a live handle. For a disposed or unknown handle it notes a problem and returns 0. Because real hosts may leave that slot null, the callback has to be switchable. I keep the function pointer in a member, handleSize_, so OfferHandleSize(false) can null the slot and OfferHandleSize(true) can put it back. ForceDownsample writes the two rational scales straight into the downsample members with no checks, so a zero denominator can reach the effect.

For thread control I look up the optional `orvo_set_thread_count` export during the non-Windows load and store it. SetThreadCount throws Error when the export is missing, which covers a Windows module and a bound entry. The header struct also needs the colour callbacks and the platform-data fields before the new slot, so the offset checks line up. Tests should pin down that sizes are reported only for live handles, that a null slot is seen as null, and that short sequence records are left untouched.